When standard output cannot take the records, for example because the disk is full or the pipe is closed, evfilter writes them anyway and carries on as though they were delivered. Output that fails to write should be reported and stop the run, so lost records never pass as written.

Right now Writer::Write builds the record in out_, clears the progress line, and hands the buffer to std::fwrite on stdout. It never looks at the return value. A short write, whether from a full disk, a closed pipe or a read-only target, goes unnoticed, and the run reports success over data it dropped. The other file gets the same treatment this round: a module log that cannot be opened for reading now stops the build instead of hiding a partial one.

I'll compare fwrite's count against out_.size(). On a mismatch I'll build a message from strerror(errno), print it to stderr with the evfilter prefix, and throw FatalError. I throw rather than only printing because the caller has to stop writing further records, and FatalError is probably already what ends the run with a failing status. That is worth confirming, along with whether the message then gets printed twice.

Because stdout is buffered, fwrite may accept bytes that only fail later at flush time, so a check at exit probably still needs a look. A test should point stdout at something that refuses writes, such as /dev/full, and check that a FatalError propagates and the run ends with a failure.